AWG records whose waveform comes from a file (types 100 and 101) are ignored by the signal calculation. Their rate, offset, markers and sample count are never set up, and no samples are prepared for a transfer. Also, when a computed signal is refused during a transfer, the operator is sometimes not told why nothing is sent. Both cases should be handled and explained.

Today CalcSignalAWG picks the active record from SignalTableAWG and returns 0 unless Computed(r.type) holds. File-backed records of type 100 or 101 probably fail that test, so they silently do nothing. I route those two types to a header reader, ReadFileHeaderAWG, declared in the header with AwgFileSampleCount. It sets the rate, offset, markers flag and sample count, and prepares state 1 for the transfer, which reopens the file. It returns 0, or 1 when nothing was prepared. I put the check before the Computed test so the file path never touches synthesis.

For refusals, the current rule skips the message when it equals the one already shown, and always skips the FM out-of-range and FM too-long cases. Those rules suit repeated plotting. A transfer, where graphPanel is 0, has no graph to explain the empty result, so I always show the refusal then. Tests should cover three things: a type 100 or 101 record reaches the header reader, an FM refusal with graphPanel 0 shows a message, and a repeated refusal while plotting stays quiet.